The import preview lists every field an import will change, but the owner can only apply the whole set or cancel. One unwanted change in a large sheet forces fixing the file and importing again. The owner wants to untick individual changes, see how many stay chosen, and apply only those.

Today ImportPreview shows the plan's changes in a QTableView over ChangeModel, one row per item field. The model lives in an anonymous namespace in the implementation file. The dialog keeps only the table and the apply button, so whoever applies the import can only take the plan it was given. I plan to give each row a tick, all ticked at the start. ChangeModel keeps the ticks and a running count, so the label never recounts what can be hundreds of thousands of rows. It also builds the plan from the ticked rows. An item whose fields are all unticked must be dropped, not passed on with nothing to change.

To do this the model leaves the anonymous namespace, and the header forward-declares it so the dialog can hold a pointer. The dialog gains chosenPlan(), a label, and showChosen() to refresh that label. The label's count should probably use grouped() from the shared helpers. The caller that applies the import still needs a look so that it uses chosenPlan() and not the original plan. Tests should pin down three things: with every row ticked, the result equals the input. An item with every field unticked vanishes. The count follows the ticks. Whether apply is disabled at zero is still to decide.